The flip between file rows and world Y is written out by hand in several places: `511 - ...` in the lamp and track code, and `GridSize - 1` or `Cells - 1` in others. Each copy can drift. The city map loader should take the flip from one shared definition, so the loader, the traffic routes and the map generator all agree on the axis.

Today `PlacementRow` computes a placement's corner row as `GridSize - 1` minus the rounded y and h, done in 64 bits and fitted to 32. `LampPosition` builds each lamp's world Y as `511 - (...)` for all four rotations. The same constant is duplicated in the traffic curve code and in the generator's map and route writers. Nothing ties these copies together, so a change to the grid size, or a typo in any one of them, would quietly misplace things.

I'll include the shared coordinate header. The lamp offsets become `WorldY(...)`, and `PlacementRow` uses `MapLastRow` in place of `GridSize - 1`. The integer path keeps its 64-bit subtraction and `Fit32` check rather than going through the float helper, so that overflow is still reported as "row". The lamp expressions keep their exact offsets (+0.5, -1.1+h, +1.1+1), so the positions should not change, provided `WorldY(v)` really is `MapLastRow - v` in float. I still need to check that `MapLastRow` equals 511, as `GridSize - 1` does here. A test should confirm that each lamp rotation and each placement row gives the same values as before, including a value that fails the 32-bit fit.